In debug mode there is no way to open a serial terminal on the selected port from the main window. Users want a Terminal button next to About and Help that appears only in debug mode. It should open a terminal window on the port typed in the port field, so the device can be inspected by hand.

Right now the main window's button panel holds About, Help and Exit. The Device Manager button and the About and Help actions each go through a static hook (SetAboutProc, SetDeviceWindowProc) so tests can replace them. Debug mode already shows the message log through SetMessageLogVisible. The terminal should follow both patterns. I'll add a static SetTerminalProc hook whose procedure takes the parent widget and the port text. I'll add a Terminal button at the next slot in the panel after Help, hidden by default, and show or hide it together with Memo_Msg. Its click clears the abort flag and runs the hook through RunButton, the same way btnDevMgrClick does. If no proc is set, the click does nothing.

The terminal needs a port, so I'll enable the button from the same Numbers state that CheckButtons uses for the serial/ID buttons. I'm not adding a separate rule for it. btnTerminalClick is public so tests can call it directly. A test should pin several things down. The button is hidden until the message log is shown. It is disabled when the port field is empty. Clicking it passes this window and the current eSelCom text to the injected proc.